When a text's font-family names no installed font, or uses a generic name such as sans-serif, the family it is given falls back to whatever font happens to come first in the installed list. That family can differ from the one the job's outlines are drawn with. The text should resolve to the same family the job uses, so that what is drawn matches what is cut.

Today Node::getFontFamily splits the CSS list on commas and strips the quotes from each entry. It takes the first candidate that QFontDatabase::hasFamily accepts. If none matches, it falls back to database.families().first(). A generic name like sans-serif will usually not be found by hasFamily, and the first installed family is close to arbitrary. So the node's family can disagree with what the system's font configuration would pick, and with what the job's outline code uses. Instead of keeping a second resolver here, I'll call the shared resolveFontFamily from svgtext.h, which the attribute panel is also starting to use. Then node, panel and job all share one answer, and the QFontDatabase include goes away.

The empty and "inherit" cases still defer to the parent, or to QFont().family(). The test for a family that is not installed should now expect what QFontInfo matches for the missing name, not the first family installed. The cases for an installed family and for a quoted list should still give DejaVu Sans.